When several palettes are docked on the same left or right side of the main window, showing one more stacks it under the others. If their combined minimum heights exceed the drawing area's height, the main window grows taller, or the palettes get squeezed. Palettes on one side should share it while each keeps its least size. When they cannot all fit, the newly shown palette should join an existing one as a tab, so the window keeps its size.

Today CYqRxPaletteSet::Show builds the dock with makeWindow, calls show and raise, and, for a docked palette, resizes its width with resizeDocks. Nothing checks whether the side it lands on already holds other palettes. Qt then splits that side vertically, and a window too short for both minimum heights grows. The check has to run before m_dock->show(), while the dock is still hidden. So I return early if it is already visible, floating, already tabified, or if the frame has no centralWidget to measure against. I sum the minimumSizeHint heights of this dock and of every visible, non-floating dock in the same dockWidgetArea. I count only YqUiPaletteDock instances, so the command line and other docks are left out.

The test is whether that sum exceeds the central widget's height. It applies only to the left and right areas, where docks stack vertically. Top and bottom areas split horizontally, so a height comparison means nothing there. If the docks do not fit, I tabify onto the last matching dock found. I would rather tabify than shrink the other palettes, because shrinking breaks their minimum sizes. Moving the new palette to another area would be surprising to the user. A test should cover two tall palettes on the right in a short window: they should end up tabified and the window height should stay the same. Palettes that do fit should stay split and untabbed.